Groupings are validated once and then read in place from Arrow arrays. If the caller rewrites the array while a call runs, the per-measure kernels still trust the old checks. For presorted groupings they take a group's range straight from the ends. For indexed coordinate groupings they use row positions that may no longer lie within the columns. A changed value should surface as invalid input, raised as ValueError, and never become a read outside the columns. This should hold for both presorted and indexed groupings.

Today `presorted_group_rows` builds its iota straight from `group_begin(ends, g)` and `ends[g]`. Nothing checks that the range is ordered or within the row count. `map_coordinate_groups` hands the kernel `group_positions(indices, ends, g)`. That re-checks the ends against `sorted_indices.size()` but not the positions themselves against `lat.size()`. The header comment says a violation here is a broken invariant, which assumes the validated data never changes. Arrow arrays are read in place, though, so the assumption fails if the owner writes the array during the call.

The shared header now provides `group_range`, which reads each end once and checks the range against a bound. It also provides `checked_positions`, which checks each position against the row count as it is read. I route both grouping kinds through these instead of adding local checks in every kernel. `presorted_group_rows` gains a `rows` argument and builds its iota from the checked `RowRange`. A new `listed_group_rows` wraps `group_positions` in `checked_positions` against `lat.size()`, and `map_coordinate_groups` passes that to the kernel. Its kernel signatures then take `CheckedPositions` instead of a raw span, as `user_location_count_indexed` already does. Every caller of `presorted_group_rows` needs the extra argument, so other call sites still need a look. In `usable_rows` I read `rows[i]` once into a local, so the filter test and the pushed value are the same read. With checked positions each read re-checks, and two reads could see two different values.

The edge cases are an end lower than the previous end, an end past the row or position count, and a position at or beyond `lat.size()`. Each should produce InvalidInput with the messages the shared header defines: the ends message for a bad range and the index-bounds message for a bad position. Tests should mutate the ends or the indices mid-call, or feed the range helpers directly, and assert a ValueError rather than a crash. They should also confirm that unchanged valid groupings give the same results as before.